When a pick list opens over a box that holds only blanks, the list shows nothing, so the user has no default to accept. The list should show its first item, and leaving the list or pressing Enter should put that item into the box. Other windows also need to tell a real focus change on a box from a passing one.

Today PickList::Open copies the box's text into the list only when the text holds more than blanks, then gives the list the focus. A blank box therefore opens an empty list. I want a list opened over a blank box to show its first item, with that item written into the box when the list is left or Enter is pressed. I am adding ShowFirstItemWhenBlank and not changing Open, because not every caller wants this default. Callers that do want it call it right after Open. The new method returns early when the trimmed current text is not empty or the list has no items. It sets the edit text under a QSignalBlocker so that no edit signal fires from this programmatic change.

Separately, OtherFrm has a file-local RealFocusChange that ignores focus events with ActiveWindowFocusReason or PopupFocusReason. Those are a message box or a list's own popup taking the focus and giving it back. I am moving this helper next to PickList as a shared function that takes a const QEvent*, so other entry windows can use it. OtherFrm then includes the shared header in place of its copy. A test should check two things. A blank box shows item 0 and commits it on Enter. A non-blank box or an empty list is left untouched.